When a sound-only item is on air, the program picture shows the clip loaded ahead in the other player instead of black. At full mix, player B's bars also show player A underneath. The fix should let the mix alone decide which players are visible: only A at 0, only B at 1, B over A in between. A player in the mix that has no picture should count as black. Otherwise the audience sees the next clip before it airs.

Today gather always grabs player A's picture as the bottom layer. It asks player B only when the mix is above kNegligible and draws B over A at the mix weight. A is therefore drawn whatever the mix. When B holds a sound-only item and A already has the next clip loaded, that clip fills the program picture. Even at full mix, A shows through B's bars.

I am replacing the a/b/mix inputs with base, top, topAlpha and baseShare. At mix near 1, B alone is the base, A is not asked, and its bars are black. In a crossfade, a top player without a picture is treated as black laid over the base at the mix weight, so baseShare scales the base. The renderer's header comment and the monitor view's comment need to describe this. Tests should cover several things:
- A is not asked at mix 0.9995, and B's bars are black.
- A sound-only B at mix 1 gives black.
- At 0.5 with no picture in B, A shows at half strength.
- On real players, a sound-only item never shows the clip loaded ahead.